A save must never replace one of the running batch's input files. Today that is judged by path alone, so an output path that spells an input differently can still overwrite it. Inputs should be recognised by file identity, worked out once per batch rather than on every save.

Today `BatchContext` carries the batch's inputs only as `inputs`, a pointer to an `InputMap` of the batch's input paths, and the comment promises that a save never replaces one of them. Comparing paths probably misses a file reached through a different spelling, such as a relative form, different letter case or a link. Comparing file identity closes that gap. Querying the filesystem for every input on every save would be wasteful, so the identities should be gathered once per batch and shared.

I'll add a separate `const InputGuard*` next to `inputs` instead of changing `InputMap`, because other code probably still reads the path map. A forward declaration keeps the header light, since it then doesn't need engine/input_guard.h. The pointer defaults to nullptr, and the conversion worker builds the guard from `inputs` when the starter leaves it empty, so existing starters and tests keep working unchanged. The worker and the save step still need a look to wire this in. Inputs whose identity can't be read need a decision: probably fall back to the path check. Tests should pin down that an output reaching an input through another spelling is refused, that the guard is built once when none is given, and that a supplied guard is used as-is.